The macro file path in the Zvemul script tests has Windows backslash separators ("\Office Macros\.zvm") hard-coded into it. On a build that stores macros under a forward-slash directory layout this check fails. The tests should accept the platform's real path form so they pass off Windows.

The test that sends keys through the container checks the second macro event. It expects the first argument, a path string, to end with "\\Office Macros\\.zvm". That backslash form belongs to Windows. The path is probably built through a platform layer now. A related test already reads the error log from platform::ErrorLogFile().string() and no longer uses DefaultErrorLogPath(). So the string probably comes out with forward slashes, and the EndsWith assertion no longer matches.

I'll switch the expected suffix to "/Office Macros/.zvm" and keep EndsWith, since the leading part of the path depends on the machine. I'm not building the suffix from a std::filesystem path. That would make the test repeat the very code it is checking. The other assertions in this test stay as they are: the first macro event's args, the ">CXEF" text and the "MT" argument. I still need to check whether any other tests hard-code backslash paths.